Two programs can open the same serial device and each receive part of the bytes, so each records only half the beacons. The tool should refuse a device in use by another program, report "in use by another program" and retry until it is free. On exit it should leave the terminal's settings as it found them.

Right now SerialPort::Open opens the path, checks that it is a terminal and then switches it to raw 8N1. Nothing stops a second reader. When two readers share a device, the bytes are split between them, and both recordings end up with gaps. Close only closes the descriptor, so the device stays raw afterwards, and a later terminal user finds it no longer line by line. My plan is to take a non-blocking exclusive flock once the terminal check passes. EWOULDBLOCK becomes "in use by another program", and that error goes through the same failure path as a missing device, so the caller probably keeps retrying. I also set TIOCEXCL, which covers programs that don't use flock. Both have to happen before saving and changing the attributes, so that a refused open leaves the device alone.

To put things back, I keep the termios read in Open as saved_ in the header. Close then restores it with tcsetattr and clears the exclusive mode. If the device is unplugged, the restore fails without harm, and Close still does nothing when fd_ is negative. The test holds a flock from a second descriptor and waits for the "retrying" message. After releasing the lock, it checks that ICANON is clear while the session runs. After SIGINT it checks that the lflag, iflag and oflag equal their earlier values.